The SandboxRun.TwoPlayersMeetOnOneServer test is flaky. Once player A prints "A registered", it checks right away that the server lists four players. The server only lists a player when A's registration frame arrives, and that can happen after A has printed its line. The test should wait until the server has actually listed A before checking the count. The server should also record each listing in its log, so that this moment can be observed.

Today the test gives the server a log callback that does nothing, launches player A, waits for "A registered" in A's output, and then immediately expects server.listedCount() to be 4. That line only says the plug-in sent its registration. WsSession::handleFrame claims the id in the registry when the frame arrives, which can be later, so the count is sometimes 3. Sleeping or polling listedCount would be guesswork. I would rather have the server report each listing. After a successful claim, handleFrame can log "websocket: listed <id>", with control bytes and 0x7f replaced by '?', so that one listing makes exactly one log line.

In the test, options.log collects the ids from lines that begin with that prefix. It pushes them into a vector under a mutex and notifies a condition variable. The callback probably runs on a server thread, which is why the lock is needed. After "A registered", the test waits up to 15 seconds for idA to appear, and only then checks the count of 4. This depends on the test ids containing no control characters, which is likely. The test should pin down that the listing is visible to listedCount() by the time the log line fires. It needs <mutex>, <condition_variable>, <vector> and <algorithm>. B's step might deserve the same treatment, which I still need to check.